The printer-setup library and the settings store each work out the user's data folder on their own, and they disagree when HOME is a relative path. Both should find the same "Fernhollow Software" folder from the same environment, so the library and the program's settings always land together.

Today baseFolderFor and SettingsStore::ResolveDataFolder each repeat the same steps. They take XDG_DATA_HOME if it is absolute, otherwise fall back to home plus "/.local/share", and then append "Fernhollow Software". The settings store also appends "Slabrook". The two copies have drifted. baseFolderFor accepts any non-empty home. The settings store needs an absolute home, though its comment on the base directory rules speaks only of XDG_DATA_HOME. So with a relative HOME the library resolves a folder while settings fall back to the program folder. The company name is also a private constant in the settings store but a literal in the library.

I am moving the rule into one shared helper, platform::companyDataFolder. It returns the cleaned company folder, or an empty string when there is no data folder. Each caller keeps only its own fallback: the library folder in one, the program folder in the other. I prefer this to patching one copy to match the other, because a second copy would drift again. The header comments stop restating the rule, and the settings store's points to the shared one. Tests should check that both callers agree for a relative XDG_DATA_HOME, a relative home, and an empty home, and that each falls back to its own folder when the helper gives nothing.